Tests that swap the process clock must install a virtual clock and remember to put the real one back, often with hand-written undo structs. A forgotten reset leaks a dangling clock into later tests. Installing should undo itself at scope exit, and it should work the same way for every platform service.

Today Clock has a static current() that returns the installed pointer or a RealClock built at static initialisation, plus install(Clock*). Synth, HotKeys, Display, Desktop, AudioDevice and EventLoop each repeat this pattern in their own way. Tests call Clock::install(&clock) and must call install(nullptr) later. Some do it in a destructor, some with a local Uninstall struct, and BasicTestApp uses a static helper inside its initialiser list. That pairing is easy to get wrong. An early return or a failed assertion can leave a pointer to a dead VirtualClock behind.

I'll make Clock derive from a shared Service<Clock> that owns current() and a scoped Installed guard. Each class but EventLoop keeps only a fallback(), and for Clock that returns the static RealClock. Member order now matters. In BasicTestApp and VirtualApp the guard has to be declared after the clock and before the TApplication and window that read current(), so it is built early and torn down late. Nested installs should probably restore the previous service. A test should check that current() returns to fallback() after the guard's scope ends.